The dialog tests each carry their own copy of the small fixture that plants a "no.welcome" marker in a temporary directory so the welcome screen stays out of the way. They also look up controls by object name in several different ways: some abort with a message when the control is missing, while others use a bare `findChild` whose null result crashes later with no hint of which control was missing. I want one shared way to find a control and one shared welcome-suppressing fixture. A missing control should fail with its id named, and this file's element numbers should use the typed element identifiers.

This file has a local `Child<T>` template. It calls `findChild` and stops with `qFatal("no control %s", id)` when the lookup fails, so anything that goes through `Click` already reports a clear failure. Two places in the file skip that path. The colour-swatch check in the title-bar test builds the name "swatch N" and calls `findChild<CColorIndicator*>` directly. The `shownAt` lambda in the preview test dereferences `findChild<QLabel*>("1001")` straight away, so a renamed label there would crash with nothing to say which control was missing. The file also defines its own `NoWelcome` in the anonymous namespace, and the other editor and splash test files each define the same struct.

I am moving both pieces into the shared test support code, next to ScriptedUser and TempDir, and pulling them in with using-declarations. `Child<T>` stays, because `Click` and the other callers use it, but it becomes a thin forward to the shared lookup. That way the "name the missing id" behaviour lives in one place and does not drift between files. I am not deleting `Child` outright, since that would touch every call site here for no gain. The local `NoWelcome` goes away entirely, because the shared one has the same shape: a temporary directory holding the marker file, and a `Marker()` that returns a `WelcomeMarker` over it.

The shared lookup has to cover more than widgets. The other files use it for `QAction` and `QCheckBox` as well as `QLabel` and `QPushButton`. It is called with a `const QWidget*`, with a `QWidget*` handed to a `WhenModal` callback, and with a dialog object passed directly (`editor`, `w`). I need to check that it accepts both pointers and references and is templated on any `QObject` type. It takes the id as a `const char*`, so for the swatch I build the `QString` and pass `toUtf8().constData()` inline. The temporary lives until the end of that full expression, which is long enough. After this change the `QVERIFY2(swatch, ...)` that follows becomes a second guard rather than the only one. It is harmless, so I leave it.

The title-bar constant is currently the bare integer 33. It becomes `Element::TitleBar`, and the swatch name uses `Index(kTitleBar)`. The object name should still come out as the same number, but I need to confirm that `Index` yields the value the dialog uses when it names its swatches. `doc.Slot(row.depth, kTitleBar)` now receives the typed value. In the sharing test, the loop over `t.shareTargets` changes from `int` to `const Element` to match what the table now probably holds. Other test files still pass plain numbers to `Slot`, such as `Slot(16, 33)`, so whatever overloads or conversions `Slot` offers need a look before I rely on either form.

Beyond this file, the editor-dialog, exchange-menu and splash test files drop their copies of `NoWelcome` and their raw `findChild` calls in the same way. The shared headers have to be added to the test build.

The existing assertions should behave exactly as before: the swatch's accessible name and shown colour per depth, the counts of shared targets, and the see-through versus solid pixel checks. What the helper itself must guarantee is that a missing object stops the test with its id in the message, rather than handing back null.